The tests for the site export never check the files an export actually leaves on disk for each kind of site. Instead they compare against a separate helper that predicts the file list, and that helper is kept in step with the exporter by hand. If the exporter writes an extra file, drops one, or misnames one, both sides can agree and still be wrong. I want the tests to run real exports and pin the exact files that end up in the site folder. Cover every kind of site: with and without the high set, without faces, over an earlier cube map with a sound, and spherical panoramas. The export's file naming should then have only one description to trust.

Today tbSiteExportFileSet takes a tbSiteExportNames and a tbSiteExportContent and returns every path the export should write, in order. It pushes the high names for filled slots when highSet is true, then the medium names and the icon in cube mode. In spherical mode it pushes the sphere copy when there is a picture. It then adds the cube map backup and cube map, the site file, and the sound. The names test checks that function against literal lists. The big export test in the site export suite builds a tbSiteExportContent and sorts the function's result as its expectation for filesUnder. The exporter's header comment says "What it writes is tbSiteExportFileSet", but the function is probably only a description and not what drives the writing. The two can drift, and the names test only proves the description agrees with itself.

So I want to drop the model entirely: remove tbSiteExportContent and tbSiteExportFileSet, with their declarations and definitions, and move the file-set cases into the export test suite. There they run the real export and list the folder. I could keep the function and add a disk check beside it, but then there would be two lists to maintain, and the one that matters is what lands on disk. Literal names in the tests read plainly and catch naming regressions directly.

In the export test I add a small helper next to site(). It prefixes each name with the site folder and sorts the list, so it matches the form filesUnder returns. The existing 4096-face test then compares against a written-out list: birds.wav, the three high and three medium files for slots 0, 1 and 5, the tvf, the cube map and the icon. The new FileSets test walks six cases. Each gets its own folder, caseN/meadow, and a fresh input, so nothing leaks between runs. The wind.wav and pano.png sources sit at the temp root, outside every case folder, so they never show up in a listing.

The cases carry over the edge cases the old names test covered. Two faces with a 4096 face in slot 0 and a 64 face in slot 5 give high3, high2, medium3 and medium2, which also checks the slot-to-file numbering end to end. Six small faces give no high set. No faces still give the icon and tvf. For the earlier cube map I create the folder and write a placeholder meadowcubemap.dds before running, and expect meadowcubemap_copy.dds next to the new one. Spherical mode with a picture writes meadow.png, the cube map and the tvf, but no icon. Spherical mode with faces loaded but no picture writes only the tvf, which shows that face images are ignored in that mode. Every case also asserts siteFileWritten and an empty missing list, so a silent partial export cannot pass.

Beyond the tests, the header no longer needs array or vector. The names source gains an array include, which it probably still uses. The exporter's comment should point at tbSiteExportNames.h rather than the removed function. The names test's opening comment should drop its mention of file sets. I still need to check that nothing outside the tests calls tbSiteExportFileSet before deleting it.

What the tests should pin is the exact, complete, sorted set of paths under the site folder after a real export, for each of these site kinds. An extra stray file, such as a leftover temporary from the write-then-rename step, fails the comparison just as a missing one does.